When an adapter update ends badly, the command line tool often reports the wrong cause and exit code. An unplug midway, an adapter taken by another program, or a file changed on disk after it was checked can all come out as a vague "refused while the update read it" or a generic write failure. Scripts rely on these exit codes, so each way an update can end needs its own accurate code and message, with the byte count that actually reached the adapter. Waiting should also respond as soon as something happens instead of polling.

Today `update()` starts `updateFirmware` and waits for `tasksEnded` to rise. It then calls `settle()` and guesses the outcome from what it collected along the way: an erase error in `m_adapter.errors`, any other error at all, whether `updateStarted` was set, and `written` against `total`. Most of the real causes are lost in that guessing. Any non-erase error becomes "refused while the update read it" with `Exit_FileRefused`, whatever it really was. Being in use has no path of its own. The reported "written" is the last write-progress figure, not what was confirmed. `settle()` waits until the global `QThreadPool` has no active threads, which probably also counts work that has nothing to do with the adapter.

The device side is gaining an `updateFinished(UpdateOutcome, verified, refusal)` signal, so it states how the update ended and I can stop inferring it. I store the outcome, the verified byte count and the refusal fault in `AdapterReport`, and `update()` waits on `updateFinished` alone. A new `updateExitCode()` maps each outcome to an exit code. `FileRefused` goes through the same refusal texts as `checkFile`, so I move that loop into `refuse(fault, path, version)`. The file passed those checks a moment earlier, so this case means it changed on disk. `AdapterPulled` is `Exit_NoAdapter` if erasing never began (`updateStarted` false) and `Exit_WriteFailed` once it had. `AdapterInUse` gives `Exit_InUse` and names the holder, or "another program" when none was reported. The "written" result field now carries `verified`, and the `written` member goes away. The exit-code help texts for `Exit_NoAdapter` and `Exit_WriteFailed` need updating to mention unplugging.

`waitUntil` currently spins a fresh event loop every 20 ms. That adds up to 20 ms of latency per wait and keeps waking the process. I could shorten the interval, but a single `QEventLoop` that handlers quit directly is simpler and immediate. Each relevant handler calls `wake()`, which quits the loop in `m_waiting`. The loop then re-checks `done()` and runs again if it does not hold yet. A single-shot `QTimer` on the same loop handles the timeout, and `timeoutMs < 0` means no timer.

There are some edge cases. Waits could nest, so I save the outer loop with `std::exchange` and restore it on the way out. Otherwise a wake could quit the wrong loop or use a dead pointer. The function returns `done()` rather than true, so a wait that times out at the moment the condition comes true still reports success. `wake()` with nothing waiting does nothing. Queued handlers only run inside `exec()`, so I don't expect a quit to be lost between iterations, though this is worth keeping in mind. Only handlers that feed a `done()` condition need to wake: connection changes, busy changes, in use, update finished, and catalogue sync finished. Progress and error handlers only record.

`settle()` becomes a wait on a `busy` flag kept from `isBusyChanged`. The queued busy-to-false signal arrives after the task's earlier queued signals, so idle means they have all been delivered. Callers that relied on the old thread-pool check still need a look, to make sure they only cared about device tasks.

Tests should pin down the exit code and message for each outcome. That means an unplug before and after erasing starts, in use with and without a holder, a refusal carrying the right reason key, and a write failure with verified and total in the message. They should also check that `waitUntil` returns promptly on a wake and returns false on timeout. The signal recorder should log `updateFinished` so device tests can assert the outcome name, verified count and fault.